When the row store refuses a write, for example because the disk is full, upsert and delete come back with only "C-table put rc=-1" or "C-table delete rc=-1". The real reason reaches the log and nowhere else. A caller cannot tell a full disk from a record the engine refused. The error text returned through the C API should carry the row store's own cause. There is also no way from the C API to ask which record ids an open engine holds. Callers and tests need that to confirm a failed write left the table as it was.

Today `upsert_records` handles a failed `put_data` by restoring the index and setting the error to "C-table put rc=" plus the code. `delete_records` does the same with "C-table delete rc=". Inside `PersistStore`, `put_data`, `delete_data` and `exec_op` each run their own sync write. On failure each logs a warning with `s.ToString()`, for example "Failed to put data db: …", and returns -1. The leveldb status text is built and then dropped once it is logged. So the one detail that says "IO error … No space left on device" never reaches the caller.

I don't want to change `put_data` and `delete_data` to return a status or take an out-string. That widens the `KVStore` interface and every implementation and caller of it. Instead the store keeps the text of its last refused write and exposes it through `write_failure()`. The three copies of write-then-log, and a fourth in `clear_data`, collapse into one `commit(batch, what)`, which records `s.ToString()` before logging, and the log lines keep their present wording. The keys/values count mismatch in `put_data` sets the same field, so that refusal explains itself too. On the record side, one helper, `row_write_failure`, builds "C-table <call> rc=<n>" and appends ": <cause>" when the store has one. Both the put path and the delete path use it.

There are edge cases. The cause is read only right after a nonzero return, so in these paths it describes the call that just failed. Other `KVStore` implementations probably need a `write_failure()` that returns an empty string, and with no cause the message stays exactly as it is now. I still need to check every implementation of that interface. The cause is appended, not substituted, so anything matching on the "C-table put rc=" prefix keeps working.

Testing a full disk needs leveldb to open with an env the test controls. I'll add a process-wide hook, `set_row_store_env`, held in an atomic and read when `PersistStore` opens its database. The test-support `FullDiskEnv` can install itself there, so it must exist before the handle opens. For callers to see that a refused write changed nothing, they need to list ids. So a new C API entry returns {"ids":[...]} built from `id_to_label`, in no set order. Its header should note that after recovery a record whose fields hold no "id" has nothing to list. The test helper sorts the list.

The new test opens an engine, upserts one record, then switches the disk to refuse appends. A further upsert must fail with text starting "ERR C-table put rc=-1: IO error: <path>/" and ending ".log: " plus `strerror(ENOSPC)`. A delete must fail the same way under "C-table delete". The captured log must hold exactly the two warnings, each followed by the same cause the caller got. Listing ids must still give only "abc".

The ids call also lets me tighten the recovery test. I'll delete x6 before reopening and check the ids are x1 to x5 as upserted. After reopening, recovery should report 5 rows, and the listed ids should be just "a", "c" and "e", the ones the fields name. The search count drops to 5 to match.